Every new texture is zeroed at creation to match Direct3D, even when the caller is about to overwrite every texel, as picture uploads and prepared textures do. That clearing is wasted work. Zeroing also builds a zeroed buffer as large as the whole texture, which costs a lot of memory for large textures. Textures that will be fully written should skip the clear, and the clear that remains should be cheaper.

Today GpuDevice::CreateTexture checks the size limits, forces render targets into the default pool and constructs a GpuTexture. GpuTexture::Allocate always fills every level from a zero vector sized for the full level 0. For a picture texture whose rows are all uploaded right away, that clear is thrown away. I want a second public entry point that makes the texture uncleared. Both entry points will forward to one private helper taking a `cleared` flag, so the size check and the render-target pool rule live in a single place rather than being copied. The GpuTexture constructor gets a `cleared` parameter that defaults to true, and Allocate returns early when it is false. The header comment should say that the caller must write every texel of every level.

The callers that fill everything need to switch over: PictureTexture, and probably CreatePreparedTexture. The clear path itself can use glClearTexImage when GL is at least 4.4 or has the extension, and otherwise upload zero bands of about a megabyte. Each band needs at least one row and no more than the height. The test should check that a fresh mipmapped texture reads zero at every level. It should check that a texture uploaded in row bands of an odd size round-trips exactly. It should also check that an oversized request still returns null.